When a file name is typed at a prompt with blanks, TABs or a carriage return around it, the run handles it badly. A trailing carriage return, as CRLF input brings, is not taken off. Leading blanks are cut before any file is looked for, so a file whose name really starts with a blank is never found. And where a file does have the name exactly as typed, the run carries that name around, stray characters and all, into its messages. The run should go on with the clean name but still read the exact file that was meant. Output names should simply be clean.

Today fileNameTyped returns the answer unchanged when a file has the name exactly as typed. Otherwise it returns the answer without the blanks and TABs around it, and strips a pair of quotes where no file has the quoted form. askName calls it on TRIMF(line), so the answer is already left-adjusted. That means a file named " a.dat" can never match. Carriage returns are not among the characters taken off. On Linux, typing "\tt.txt" where both "\tt.txt" and "t.txt" exist gives back "\tt.txt". From then on the run works with a name holding a TAB: messages print it through osShownName, and names built from it keep it as well.

The cause is that one string does two jobs. It is both the name the run goes on with and the key that picks the file on disk. I want to split these. The name becomes always the clean one, with no blanks, TABs or CRs around it. The choice of file is recorded in the run-inputs table, which already keeps the first file found for a name for the whole run. So fileNameTyped should strip, and for a file to read it should let the run inputs note that the exact typed form is the file behind the clean name. That noting is what inputNameTyped is for. For an output there is nothing to read, so a second argument, false, gives only the clean name and notes nothing. askName must then pass the raw line, not TRIMF(line), so leading blanks are still there to match. The loadMesh and loadInputs messages should switch from osShownName to inputShownName, so they show the kept file without its surrounding whitespace.

I could keep returning the exact typed name and trim only for display. But every other name derived from it, and every later lookup, would then have to know about the whitespace. Keeping the file in the run's table means OPENFREE under the clean name reaches the right file without changes elsewhere.

Edge cases to watch. A name between quotes keeps what the quotes hold as the file to read: "\"u.txt \"" should name u.txt but read "u.txt ". A TAB inside a name stays part of it. If no file has the exact typed form, as with "u.txt\t" where "u.txt" and "u.txt " exist, the clean name is found as usual and reads "u.txt". An answer of only TABs gives the empty name. Names that Windows does not keep, with trailing blanks, TABs or CRs, are Linux-only cases.

The test should pin down two things for each typed form: the name given back, and what inputOsPath gives for that name. That check has to run on a fresh run, so each case starts with INITUNITS(1000), since a name already found keeps its file. It should also check that asking for an output name with a TAB file present gives "t.txt", and that inputOsPath then reads "t.txt" itself. One existing case gains a trailing "\r" to cover carriage returns. The test file needs run_inputs.h for inputOsPath.